Tests that check whether a map position ends up inside the visible view each build their own ad-hoc checks. One copy tests a full rectangle, another tests only the column. The checks should be shared and consistent, and every test should confirm both axes when it asserts that the view centred on a hex.

The fixture already has helpers built on View() and HexGeometry, such as the one that turns a hex into a widget point. Tests still write their own visibility lambdas. The gate-list and city-search test has an inView lambda that checks x strictly between ViewLeft and ViewLeft + ViewCols, and y the same way against ViewTop and ViewRows. The go-to-coordinate test has a shows lambda that checks only x, so it would pass even if the vertical scroll were wrong.

I'll put a const InView(x, y) member on the fixture with exactly the strict-bounds logic that inView uses. The strict comparisons keep a hex on the first row or column from counting, which reflects "away from its edges." That is fine, since centring should leave the target well inside.

Both tests then call the member. The underworld case should check grid (120, 82), not just column 120, and "96x" should be checked as (160, 96). This tightens what those tests pin down. The edge hexes are worth keeping in mind when a target sits near the map border.